The export panel always builds the standard begin row, so plug-in mode can't show its own version of it. Plug-in mode, when a host such as Lightroom starts the app with its images, needs its own begin row and its own way of preparing and finishing an export. The panel should let plug-in mode supply these without duplicating the rest of the export flow.

Right now `exportBeginView()` lazily builds `beginView_` by calling `QVMake<QVExportBeginView>` directly. It passes the number of shared image paths, or 1 when there are none, and the slider choice it gets from the delegate, which defaults to true. Because the construction is inline, a subclass can't swap in a different row. I'll move that construction into a protected virtual `makeBeginView(itemsCount, showSlider)`. The base version keeps the same `QVMake` call, and the lazy caching, delegate setup and controls-frame observer stay in `exportBeginView()`. That way a subclass gets them too. I'll also make `prepareViewsForExport` and `finishExport` virtual so plug-in mode can hook into them. The alternative is a separate plug-in controller that copies all of this logic, and that would let the two drift apart.

One catch is that `makeBeginView` is only called lazily from `exportBeginView()`, never from the constructor. So virtual dispatch should reach the override, but I still need to confirm that no constructor path calls `exportBeginView()`. To test it, the normal path should still produce a standard `QVExportBeginView` with the same item count and slider flag. A subclass override should be the one used, and the delegate and observer should be attached to whatever view it returns.